Start-up is slower than it needs to be. The banner picture and the small program-icon images are decoded on the user-interface thread while the first window is being built. They could be decoded earlier, on a background thread, while the window's controls are put together. The start-up code needs a way to learn which pictures the main form will want at start.

Right now the TForm1 constructor reads the banner with readPng on the path ":/velmora/banner.png", written inline. It does this on the user-interface thread, and the program icon's images get decoded the same way. The start-up code is going to preload pictures on the warm-up thread, so it needs the list of files, and only the form knows the banner's path. I'll move that path into a file-local constant and add a static TForm1::picturesAtStart() that returns it. The constructor then reads from the same constant, so the preload and the actual load use one path and can't drift apart. The other option is to hard-code the path in the start-up code, but that duplicates it and would silently stop matching if the banner moved.

The constructor keeps calling readPng itself, so when nothing has been preloaded the banner is still decoded where it is needed, as it is today. The header has to declare the new static function. A test should check that picturesAtStart() contains the exact path the constructor loads, and that the banner is still set after construction.